The raw-adjust, rawformat-window and raw-camera sources do not follow one layout. Many lines run well past the width the rest of the code uses. Constructor initializers sit on their own line. Binary operators start continuation lines. Struct braces and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. Please bring these files, including the raw-camera tests, into the project's standard formatting so they read the same as the rest of the code base. Behaviour, strings and translations must stay exactly the same.

At the moment, HDRRawformatWindow puts its `: HDRInfoDialog(parent)` initializer on a separate line. The `connect` call for `producerSelected` and the two `makeDialogButton` calls run past the usual width, as does the `HDRMessageBox` warning in `browserClicked`. The sibling sources have the same problems: CRawModule's constructor, its `setWindowFlags` expression with leading `|`, its `makeButton` lambda and its connects; CRawModuleProfileControls' connects and `scanRawProfiles` call; the `SRawformatTexts` struct with its brace on the next line; and a couple of test assertions. None of this is a functional problem. The layout just drifted from the style the rest of the project uses, probably a column limit of about 100 characters.

I will not reflow these by hand. I will run the project's formatter over the affected files so that every choice comes from one rule set. Under that rule set, short constructor initializers join the signature line and arguments wrap with aligned continuation. Some long assignments break after the `=`. Binary operators stay at the end of the line. Struct braces attach, and trailing comments get two spaces before the `//`. Editing by hand would invite new small inconsistencies and would be undone the next time someone formats.

The edge cases are long string literals that cannot be split without changing them. One is the `startsWith` expectation in the HtmlSections test. Another is the German warning text built with `.arg(path, error)`. For these the formatter only breaks before the argument list and leaves the literal whole, and that is what I want. Translation keys such as "Tooltip Rawformat im Browser öffnen" and "tooltip Raw Adjust Window Reset To Profile" must stay byte-for-byte identical, or lookups in the translation files would fail. I also need to keep the order of the `setWindowFlags` operands, even though its `|` moves to the line end.

Since nothing semantic changes, no new test is needed. The existing raw-camera tests, including TableAndProducers and HtmlSections, should build and pass unchanged. It would be worth confirming that a formatter dry-run over these files reports no remaining differences.